Any modal window can open in the middle of a reading tick, while the program waits for a controller's reply. That includes the login, the exit question from the menu or the window's close box, the delete question, messages, the report preview and its print and page dialogs, About, and the port options. The tick is then held up by the operator. Such a request should wait until the tick ends. Meanwhile the status line should say what is waiting, under a busy cursor. Asking several times should give one window. No exit request may be silently lost.

Today `WybierzPort` builds `frmOptions` and calls `exec()` directly. `pytajOZakonczenie` runs its own `QMessageBox::exec()` and returns whether OK was pressed. The report preview opens its print and page-setup dialogs straight from its buttons. Whatever the operator asks for during a tick therefore opens a nested event loop inside that tick. The tick's end then waits on a person. The tests only cover part of this. `StrazModalnych` counts `QDialog`s alone. `exitQuestion` reaches the question only by calling `st.okno.close()` after arranging the answer, so the close box and Plik → Koniec are never told apart.

I plan to route every modal request through the after-tick machinery (`PoTakcie`) behind a small shared helper. That helper opens the window at once when no tick runs. Otherwise it registers a named wait and opens the window when the tick ends. The main window listens for the set of waiting names and shows "Czeka na koniec odczytu: " followed by the names in the status panel, with a busy override cursor. Ordinary status text set meanwhile is kept and restored afterwards. I could instead guard each `exec()` call site on its own, as the present code's shape suggests. But there are many sites, and the status line and cursor would have to be repeated at each one. One mechanism keyed by name also lets repeated requests collapse into a single window.

The exit question is the tricky part. If it is asked inside `closeEvent`, the window is still closing and takes no further close. A request made after the question was cancelled, but before its loop has returned under a tick, could also vanish. So the close box and the menu item should both go to one `ZapytajOZakonczenie` that defers the question. The close box's question then appears only after its close has returned to the event loop. This is why the test processes events after `close()`.

Buttons inside modal windows that open further modals need the same treatment. That covers the print dialog's Properties button and the preview's Drukuj and page-setup buttons. The preview therefore needs the `PoTakcie` reference in its constructor. The Properties button must stay enabled so the operator can click it and have the request queued.

In this test file I'm widening `StrazModalnych` to any `activeModalWidget()`. It records the class name, rejects a dialog, and closes anything else. I'm adding a data-driven `everyModalWindowWaitsForTheTickEnd` with one row per request kind, each giving a preparation that returns the request. The test starts a tick, fires the request three times and processes events. It then expects no window, the waiting text in the status panel and a busy cursor. After `KoniecTaktu` it expects exactly one window of the expected class, no override cursor, and the status back to "Stan". The print-dialog row needs a preview shown without its own loop. A helper keeps the `RaportWydruk` alive alongside the dialog through the deleter's capture.

`exitQuestion` gains a close-box column so that both paths are checked, inside and outside a tick. A separate `everyExitRequestIsAnswered` test pins the lost-request case. It opens the first question, starts a tick, presses Esc, and triggers Plik → Koniec again. It arranges a Cancel and ends the tick. The second request must get its own question with the full text, and the window must stay visible.